Without --force, the converter replaces an existing C header output whenever its first line is the program's own, even if that header was made from a different input. Converting one recording can then silently overwrite the header of another. An existing output should be replaced without --force only when it is empty, or when it is this input's earlier output in the chosen format. For a C header, that means one that states this input's length and sample rate, or one that has the derived name. Raw u8/s8 files carry nothing to check, so only empty ones qualify.

Today `looks_like_own_c_header` only compares the start of the existing file's bytes with `c_header_first_line`. Any header this program wrote passes that test, whichever input it came from, so the existing-output rule cannot tell "my earlier output" from "someone else's array". The header we write already carries `#define NAME_LENGTH n` and `#define NAME_RATE_HZ r` lines. Those two values are what the rule can compare with the input.

I will replace the yes/no check with `read_own_c_header`. It still returns false when the first line does not match. When it does match, it fills a `c_header_facts` with the rate and, when that line lies within the bytes given, the length. I key on the macro suffixes `_LENGTH` and `_RATE_HZ` instead of a full name because the array name comes from `--c-name` or from the input name. An earlier run may have used a different name, and matching on the whole name would wrongly refuse it. I parse whole lines only. A trailing fragment with no newline is skipped, because the caller hands over only the start of the file and a cut-off number must not be read as a smaller one. After the macro name I allow padding spaces before the count. The value must then be digits only, at most 19 of them, so it cannot overflow a `uint64_t`. The rate must also fit in `largest_u32`. The first `_LENGTH` and the first `_RATE_HZ` that parse are the ones kept. A later `#define` of the same suffix cannot override them.

`samples_known` exists because the length line can fall outside the bytes that were read, even though the header is ours. A missing length must then read as "unknown", not as zero. The rate has no such flag, and its default of 0 does not match any real rate. The comparison itself belongs to the caller that decides whether to overwrite, and that caller still needs updating. It should refuse only when a stated fact disagrees with the input, and a header with the derived name should still pass. Raw formats stay at "empty only", since their bytes carry nothing to compare.

At the same time I am renaming `output_format` to `file_format`, along with `parse_output_format` and `output_format_name`. The enum now also describes the format of an existing file being inspected, not just what we write. That touches the header's usage comment, `format_options`, `make_sample_writer`, `derive_output_name`, the command-line parser's error messages and the tests. The user-facing strings "wav", "u8" and the rest do not change.

Some edge cases need care. A line like "#define X_LENGTH" with no space after the macro is skipped. A value with a trailing space or a carriage return fails the digit check and is ignored. That matters if someone re-saves the header with CRLF line endings: the facts then go unknown, and the caller's fallback decides the outcome.

The test should build two inputs of different lengths, `in.wav` and `other.wav`. A C header converted from `other.wav` and placed at a non-derived output name should be refused without --force. This input's own earlier header, and an empty file, should be replaced. For u8/s8, only the empty file should be accepted. Unit checks on `read_own_c_header` should cover a padded count, a truncated final line, an over-long number, and a rate above the 32-bit limit.